When the windowed reader gets SIGINT (Ctrl-C) or SIGTERM, it does not go through its normal shutdown the way closing the window does. The signal should end the run just like a window close: the shutdown fade is still shown, and the process exits cleanly.

Today SdlFrontEnd::Open calls SDL_InitSubSystem and leaves SDL's default signal handling in place. As I understand it, SDL then turns SIGINT and SIGTERM into its own quit event, so the program's own handling of those signals never gets them. I want one owner for quit signals across both front ends, with a handler that only notes the signal. So before init I set SDL_HINT_NO_SIGNAL_HANDLERS, and in HandleEvents, once the events are drained, I check platform::QuitSignalled() and set `quit`.

Setting `quit` sends the signal down the same path a window close takes. The existing `quit && !closing_` guard raises the quit once, and the shutdown frames (the fade) are still presented with no second quit. The headless front end and the tests for it and for the separate process are changing with this. The SDL path probably needs only a manual check that Ctrl-C fades out and exits with status 0.